When many pages are copied into one output document, each page keeps its own copy of the same plain values, such as /Type /Page and its content streams' /Filter. On large documents this wastes memory. Identical values should be held once across pages, while each page still reads back exactly as it was and can still be changed on its own.

Today the class that holds shared page parts keeps only m_shared, keyed by a digest of a part's plain text. A copied page's direct values in its own dictionary and in its content streams' dictionaries remain separate objects on every page. Each such value costs more memory than the key naming it. I plan to add shareValues(copiedPage) and a private shareValuesOf(dictionary), backed by a map from the value's unparse() text to one handle. Keying on the PDF text keeps 1 apart from 1.0 and /Page apart from (Page). I only pool names, integers, reals and booleans that are not indirect. Strings are rarely equal across pages, so I skip them. /Contents can be a single stream or an array of streams, and I cover both. Any exception leaves whatever is not yet shared as the page's own, which still reads the same.

The risk is aliasing. This only holds if nothing mutates these objects in place. Rotation probably sets the key to a new value, so other pages keep the old one, but that needs a look. The test should pin down four things. Rotating one page must leave an identical sibling at 90. 90.0 and (S) must survive unchanged. Page texts must read back, and every page must still say /Type /Page.